The blur effect still reads window size, multisample state and its own slot as loose fields on the engine. It also relies on shared post-processing helpers that include every effect's header. Engine state is being grouped into view, window, scene, resource and settings parts, and generic GL helpers are moving out of the effects area, so blur has to follow. The frame should also be able to run blur's background draw and end-of-frame capture through its class description, without knowing about blur directly. What blur draws and captures must not change.

Right now `cBlur::drawBackground` returns early unless the blur is active and has a buffer. It turns multisampling off with `MultisampleBracket(engine)`, pushes identity matrices with `begin_matrix_bracket`, and draws the captured window with `post_quad`. The texture coordinates are `engine->width` and `engine->height` divided by the buffer's size. `capture` counts frames until `duration`. It rebuilds the buffer when the window no longer fits, meaning either edge of the window is larger than the buffer's, and then copies the window into it. The class description finds the instance at `e->blur`. All of these helpers live in the post-processing common code, which includes bloom, blur and glow itself. That makes the coupling run both ways.

The engine is being split up. Size now lives under `view`, multisample under `window`, effect instances under `scene`, and textures under `resources`. The buffer helpers move into the resources area, and the GL state brackets become plain GL utilities. So blur's accesses have to change to `engine->view.width`/`height`, `engine->window.multisample` and `e->scene.blur`. The multisample guard should take a bool instead of the whole engine, so the GL layer does not depend on `Engine`.

The frame currently has to know which effect draws a background and which one captures. I'd rather give the class description two static entry points, one for the background and one for the composite step. Each one forwards to the instance if one exists. The frame can then iterate over class descriptions. Bloom and glow now render through a buffer-sized view with a callback, but blur doesn't need that. It copies the full window and redraws it, so it only needs the two hooks. Nothing in blur's GL sequence changes apart from the helper names.

Edge cases stay as they are. The hooks must be no-ops when `scene.blur` is null, because capacity is 1 and the slot may be empty. `drawBackground` still bails when `buffer == 0`. The fit check keeps its inclusive comparison against the view size. The multisample guard must restore only when multisampling was on, which the bool makes explicit. The includes also change: the command ring header drops out, and the buffer-pass and GL API headers come in. Whoever calls these hooks in the frame loop still needs a look, so that the order stays background first and capture after the scene.

A test should check four things. The instance is found at `scene.blur`. Both hooks do nothing without an instance. A growing view triggers a buffer rebuild while an equal or smaller one keeps the buffer. The quad's u/v equal the view size over the buffer size. A check that multisampling is re-enabled after both calls when the window had it on would also help.